The battle scene's shot fan and charge attack are only checked from one side's point of view. Nothing confirms that the other side, standing on the opposite side of the field and facing the other way, produces the same result. Its six shots should leave their spirals on the same frames. Its charge should lean 45 degrees away from its opponent and release its burst on the same frame. I want both sides held to identical timing and mirrored lean, so that a slip in either side's version shows up as a failure and not as a one-sided fight.

The existing test ShotsLeaveTheirSpiralOneAfterAnother records, for each of the six shots, the frame on which its stateProc becomes FlyShot. It expects 109, 102, 95, 91, 84 and 78. That covers one side only. The fan has a positive and a negative variant, FireShotFanPositive and FireShotFanNegative, and the charge has to lean away from whichever side the opponent is on. I want one test that loops over side 0 and side 1, with SCOPED_TRACE so a failure names the side. For side 0 the actor stands at x 70 facing 180. For side 1 the positions and facings are swapped. Each actor's opponent is parked in HoldActorDodged.

For the fan, I reset g_shotCounter before each side. The shots are read from g_tasks 82 through 87, so the task layout has to start from the same state on both passes, and KillAllTasks between phases keeps that layout stable. I expect the six frames to match the one-sided test exactly. If the negative variant has drifted, the numbers will differ.

For the charge, I start the actor in DelayActorCharge and track the extreme lean. On side 0 that is the minimum, which should reach -45. On side 1 it is the maximum, which should reach 45. Starting the extreme at 0 means a lean toward the opponent cannot count as a pass. Each frame I clear the sound requests, so a request for sound 11 marks the exact frame of the burst, which should be 128. The loop stops at the burst or after 140 frames. If the burst never comes, burst stays 0 and the pair comparison fails. Comparing lean and frame as one pair keeps the two expectations together for each side. I am probably fine with exact float equality, as long as the lean is clamped to exactly 45. That still needs a look in the lean code. If either side's implementation turns out to differ, the fix belongs there, not in the expectations.